The server list comes from the Farm or from a list file that others may have written. Its text goes to the screen, into the profile and to a socket, and today it is taken without any check. A record whose address, ports or names hold text no host, port or Windows server/domain name could hold should be left out entirely. Each record left out should be logged with its line number and the reason, but not its text.

At present BuildServerList splits each line into fields and takes any record with the right field count. The preferred server comes from line 1, and the rows come from the later lines. ServerList holds only the preferred server and the rows, so nothing records what was dropped. A peer can therefore put markup, escape sequences or "host;rm" into fields that we show, store and connect to. I want three field rules, declared in the header so they can be tested on their own. IsHostText accepts host names with dotted labels of letters, digits, "-" and "_", at most 253 characters, and in the implementation at most 63 characters per label. IsPortText accepts an empty port or a number from 0 to 65535, digits only. IsNameText accepts at most 255 bytes, with no control characters, C1 controls in UTF-8 included, and none of \ / : * ? " < > |.

A bad record is left out whole rather than cleaned up. A half-cleaned address would point somewhere else. Each refusal goes into a RefusedLine with its list number (1 is the preferred server) and a reason. It does not carry the line, which is the peer's text. The log side that writes these out still needs a look. The tests should cover the bounds 65535 and 65536, empty and doubled dots, a 64-character label, a name of 256 bytes, NUL and ESC, "\xC2\x9B", and the reasons in list order.